The test fake file system can't stand in for every case the real one covers now. It can't refuse hard links the way protected-hard-link systems do with EPERM even where hard links exist. It also can't follow the new interface for listing folders with file status. Tests of the link-then-unlink rename path need both so they stay buildable and cover that refusal.

The fake file system in the test header wraps a real file system. Its listDir passes straight through, records what it lists, and fails for folders marked unreadable. Its link fails with EPERM only when hardLinks is false. FileSystem::listDir now takes a withStats argument, defaulting to false, which makes file entries carry their status. So the fake's override has to match that signature or it no longer overrides. Its implementation should pass withStats on to the real listDir rather than drop it, so that code asking for status gets real values under test.

I also want to tell "no hard links here" apart from "hard links exist but link() is refused". Folder::mayLackHardLinks reports only the first, from hardLinks. A separate refuseLink flag, false by default, makes link return EPERM while mayLackHardLinks still says false. Tests should pin down that a refused link falls back cleanly, leaves no stray temporary name, and that the name list still arrives.